The unit test sources have drifted from the project's formatting rules, so running the formatter on them produces a pile of unrelated changes. In several test files the include of "matching/adrs_engine.h" sits out of alphabetical order, apparently left behind after a rename. Trailing comments are aligned inconsistently, and some lines run past the column limit. I want the test files brought back into the formatter's canonical form, with no change to what any test checks. That way real edits stop arriving buried under formatter noise, and a format check can hold the line from here on.

In this test file the include block lists "matching/edit_text.h", "matching/name_levels.h", "matching/normalize.h" and "support/test_util.h", and then "matching/adrs_engine.h" last. It is the only header out of alphabetical order, which suggests its path was changed in place without re-sorting. Other test files have the same problem: adrs_engine.h sits after tabledb or plat headers, and in one file data_folder_cache.h also sits after the plat headers. The fix is to move each of these into its sorted position within the single include block.

The other problems are whitespace only. In the NumberGoesOnPastName test, the trailing comments are padded to different columns. The ExpandRepeatMarks case table packs three pairs onto one line and then breaks the pattern on the next. The SkipSeparator table has one cell padded wider than its column. Elsewhere, some long EXPECT_EQ calls and a macro definition exceed the line limit, and two lambda arguments are wrapped more loosely than they need to be.

I could hand-edit just the ugliest spots, but that would leave the tree still failing a formatter run. Running the formatter over the test sources and keeping its output exactly is the better route, because the result is reproducible and a check can enforce it later.

The edge cases are the string literals. They contain full-width characters such as "２", "々" and "－", plus escapes like "\u20AC" and "\U0001F600". The formatter must change only the spacing around these literals and never their bytes. I also need the includes to stay in one contiguous block, so the sort cannot reorder anything across a blank line. Moving adrs_engine.h earlier should be harmless, but I should confirm that no header depends on something being included before it. No new test is needed. The proof of the change is that the full suite builds and passes unchanged, and that a second formatter pass over the test sources produces no further edits.